Some lines in the database access code run past the project's column limit, and the wrapping style is inconsistent from file to file. I want the code reformatted to one consistent style that fits the limit, with no change in behaviour, so diffs stay clean and the code reads evenly.

In the variable-values code, insert passes its SQL string and parameter list aligned under the opening parenthesis of scope.insert. The string literal pushes that line past the column limit. In select_values_by_variable, the emplace_back call inside the row lambda is also too long. Other database modules have the same problem. Some of them go the other way and split lines that would fit on one. The cause is probably that they were wrapped by hand, not by the shared formatter settings. The fix is to run the project's formatter everywhere rather than hand-editing single lines, so the style cannot drift again.

When a call is too long, it breaks after the opening parenthesis, after an assignment's `=`, or between arguments, and indents what follows. When it fits, it stays joined. This only touches whitespace, line breaks and where string literals are split. The SQL text must stay byte-for-byte the same once adjacent literals are concatenated, since some strings, such as the safety_constraints_hazards CREATE TABLE, get split across literals. The existing tests should pass without any edits. A check that a whitespace-insensitive comparison finds no other difference is enough.